Lookups between parameter groups and their labels or names only compute in memory, yet while they run they hold off the calling thread's cancellation, as if they reached beyond memory. They should leave cancellation as the caller set it, and still give false when memory runs out.

Today FindInParameterGroups and GetParameterFromString wrap their work in TypesDll::internal::OrOnException, which gives false on any exception. The wrapper also holds the thread's cancellation off for the whole run. That is meant for operations that reach beyond memory. These two only search the Labels() and Names() maps and copy a result. Holding cancellation off here delays a cancel for no reason. I switch both to OrOnExceptionInMemory. It keeps the same false result on failure but leaves cancellation as it is. Called inside an outer OrOnException, it stays held off because the outer call holds it.

The same swap applies to other pure-computation callers: Format, GUID parsing, point text, property and set reading, entity saving and flag parsing. The wrapper's test should pin down the exact sequence of held-off states through nested calls of both kinds. It should also check that the thread is as it was afterwards.